Each settings page keeps its own copy of the code that turns a message id into display text and shows it in a message box, and the copies have already drifted: the cursor page ignores an empty id, while the macro page does not. I want one shared behaviour for translating ids and showing id-based messages, so every page acts the same and a fix lands in one place.

Right now the macro page has a local helper named Latin that actually decodes the id as UTF-8, despite its name. Its tr passes that key through services_.translate, or returns the key itself when no translator is set. Its message does nothing without services_.dialogs. With no number it hands the raw id to showMessage with the flag set to true. With a number it translates the id, replaces "%d" with the number and shows the finished text with the flag false. ask also passes the raw id with true and checks for a result of 1. The cursor page repeats all of this almost line for line, but it also returns early on an empty id. Another page declares its own Translate alias. So the same logic lives in at least three places.

I will move it into a small shared header of free functions. Between them they take the translate callable, the dialogs pointer and the owner, so the pages keep their own services structs and no base class is needed. tr and message become one-line forwards, and Latin becomes a shared helper with a more honest name. The Translate alias should come from the shared header, and any other file that relies on it still needs a look. The open question is the empty-id guard: I need to decide once whether the shared path keeps it, because the two pages currently disagree. Tests should pin down the fallback to the raw key when translate is null, the "%d" substitution, the true/false flag for each path, the no-op when dialogs is missing, and whatever empty-id behaviour I settle on.